Deleting a component gives it no chance to act while it is still whole. By the time any cleanup runs, derived destructors have already taken parts of it apart. A drop-down editor, for example, needs its lookup to release its visual area first. Freeing a component, including one freed through its owner, should first run a virtual pre-destruction step on the complete object.

Today TComponent has a plain class-specific operator delete(void*) that just forwards to the global delete. It only gets the raw block after every destructor has run. TvxComponent declares a BeforeDestruction, but it is non-virtual, and nothing calls it before the destructors start. Inside a destructor a virtual call only reaches the class being torn down, so no destructor can do work that needs the most-derived object. I am replacing the plain delete with a C++20 destroying delete. It calls a new virtual BeforeDestruction on the whole object, takes the block's address with dynamic_cast<void*>, runs the virtual destructor, and then frees the block. The placement delete used when a constructor throws stays as it is. Stack objects never go through delete, so they skip this step.

The header needs a new include, a default empty BeforeDestruction, and override on TvxComponent's version. TvxCustomDropDownEdit overrides it to release its lookup's visual area and then chains to its base. The ordering when an owner frees its children probably depends on the owner's destructor deleting them. The test should pin down three things. The owner runs BeforeDestruction while not yet destroying. An owned child runs it already marked destroying, before its own free. A stack component logs only its free.